The profit/loss run and the evaluation run each carry their own copy of the same dataset plumbing. Both open the dataset with a large read buffer and report "Error opening dataset". Both read races one by one, work out and report percent progress from the stream position, check for Cancel, and skip races that fail the criteria. The copies have already drifted in small ways: one has an open helper and the other inlines it. Any fix to progress, cancel or filtering has to be made twice. I want one shared implementation that both runs use, with no change in what users see.

In runRaceLoop the code first measures the dataset. It takes tellg for the start, seeks to the end to get the size, then seeks back. It wraps the stream in a DatasetReader. For every race it pulls, it computes a percent from reader.position() relative to that base and size, clamps it to 0–100, and calls progress.setPercent only when the value changes. It returns -1 if progress.cancelled(), and it skips races where prepareRace rejects them against the criteria and options. evaluateRaces does the same thing almost line for line and returns false on cancel instead. runProfitLoss also inlines its buffer setup with kDatasetBufferBytes and its open-error message, while the evaluation file has a local openDataset helper doing the same job.

I'll pull the reading loop into a PreparedRaces class in operations/prepared_races.h. It takes the stream, the dataset file name, the criteria, the options and the progress sink. Its next() hands back only races that passed prepareRace, and it handles the percent updates and the cancel check internally. It also passes on damaged() and problem() from the underlying reader, so the closing warning ("; the report covers the races before it.") and the *damaged output stay as they are. Alongside it I'll add openDatasetFile, which does the pubsetbuf, opens in binary mode and reports the error. Both callers then drop kDatasetBufferBytes, and the evaluation file drops its openDataset.

An iterator that yields prepared races fits better than a callback-based helper. The batching loops differ between the two callers: PendingRace versus FieldToScore, and different post-processing. Both still want to pull one race at a time into their own batch. One boolean next() keeps those loops nearly untouched.

Cancel is the subtle part. Today it is checked after each successful read and before prepareRace. Inside PreparedRaces a cancel has to end next() with false, so the caller needs a way to tell that apart from end of file. That is what cancelled() is for. runRaceLoop must still return -1 and evaluateRaces must still return false, and they should not go on to write a partial report. Rejected races must still count toward progress, and cancel should still be checked while long runs of races are being skipped. So the filtering loop belongs inside next(), and the progress and cancel checks come before prepareRace. Other edge cases to keep: an unseekable or empty stream gives size 0, where the old code reports 100. A damaged dataset has to end next() without it being taken as cancelled. The buffer vector now starts empty, so openDatasetFile must size it before pubsetbuf and before opening. runEvaluation's fitBuffer path probably needs moving to the shared open as well; I'll look at the rest of that function.

Tests should pin down several things. Progress percentages stay monotonic and end at 100 on a full read. A cancel flag set mid-file makes runRaceLoop return -1 and evaluateRaces return false. A race rejected by the criteria is neither counted in analyzed nor added to the card. A truncated dataset produces the warning and sets *damaged while keeping the earlier races. A bad path produces "Error opening dataset" followed by the path.